The boat/transport code that moves the player's followers, hidden creatures and travelling entries keeps its own private copies of shared codes. These are the come-along follow bit 8, boat movement mode 3, and the entry types 111 and 112. It also has its own absolute-value helper, and it mixes the old kEntry* names with bare numbers. Other modules are being moved onto one shared set of named entry, state and behaviour codes, and this file should use that same vocabulary. Then a code changes in one place only, and the file reads the same as its neighbours. Behaviour must stay exactly the same.

Right now this file declares four file-local constants in its anonymous namespace. COMES_ALONG is 8, BY_BOAT is 3, HIDDEN_CREATURE is 112 and TRANSPORT_ENTRY is 111. It also defines a local absolute() and compares entry types against kEntryCreature, kEntryItem, kEntryEmpty and kEntryTakenOff. One comparison in free_transport_row checks TYPE against a bare 0. None of these values is specific to transport. The same follow bit, movement mode and entry type codes are used wherever crdata and creature records are read. Keeping private copies means two places can drift apart. The creature-move module has the same pattern with its STATE_* and POSTURE_* copies and its own absolute().

The cause is plain duplication. Each module grew its own names for shared numbers. The project is now moving to a common vocabulary: entry_* names for crdata types, state_* for creature states, and behaviour_* bits in the creature states header. absolute() is probably moving into the bits header. Other modules are being converted in the same sweep, so this one should follow.

I could just rename the local constants to match and keep them local. That would still leave duplicates, and the values would not be checked against the shared definitions. So I am deleting the local constants and the local absolute(), and including core/bits.h and creatures/creature_states.h. COMES_ALONG becomes behaviour_comes_along_bit and BY_BOAT becomes movement_by_boat. HIDDEN_CREATURE becomes entry_hidden_creature and TRANSPORT_ENTRY becomes entry_travelling. The kEntry* uses become entry_creature, entry_item, entry_empty and entry_taken_off. The bare 0 in free_transport_row becomes entry_empty. STAY_BEHIND_DISTANCE (14) stays local because it is a rule of this file only.

Everything depends on the shared definitions having exactly the old values. behaviour_comes_along_bit must be 8, movement_by_boat must be 3, entry_hidden_creature must be 112 and entry_travelling must be 111. entry_empty must be 0. I need to check those headers before trusting the rename. The follow_bits masks still need the static_cast to uint8_t. If behaviour_comes_along_bit is declared as a wider type, ~behaviour_comes_along_bit is still at least as wide as int, just as it was before, so the cast stays in place. absolute() from the bits header must behave like the old one for negative differences. It is used in the stay-behind check in prepare_followers. I also need to make sure no other translation unit still defines its own absolute at namespace scope in a way that would clash. The old ones lived in anonymous namespaces, so the clash risk is within this file only.

Other pieces move with this. The creature-move module drops its own state and posture constants and absolute() in the same way. Another file switches its hard-coded occupies_square cases and the 1000 reference base to named codes. The map-change and transport tests stop using 4, 111, 112 and 0 as literals and use the named codes instead.

The existing Transport test is the one that pins this down. A follower carrying bit 8 with other bits set ends up with only bit 1 left. A hidden creature on the player's square is carried as a creature with its DATA kept. A travelling entry keeps its type and count. The fourth slot stays empty. An item stays behind when the player is walking. A hidden creature one square away stays where it is. The carried rows get marked as taken off. With the assertions now written against the named constants, I should also keep at least one check against the raw values somewhere, for example t[0].TYPE against 4. That way a wrong value in the shared header cannot pass silently.